Hex-digit and number-text parsing is duplicated across the codebase. This file, the serial-number entry and the value-text helpers each carry their own copy, and the store has another integer reader. The behaviour should live in one shared place, so every reader treats the same text the same way and a fix lands everywhere at once.

This file has a private hexDigit that returns std::optional<unsigned>, and hexByte uses it to read two hex characters at a position in a line. The serial-number entry and the value-text helpers each define their own hexDigit returning int with -1 for "not hex". ParseDecimal, ParseHex32 and ParseLeadingInt are spread over the value-text and settings-store sources as well. All of these are moving to one shared number-text unit. Here I drop the local helper and include that header. The shared HexDigitValue uses the int/-1 convention, so hexByte has to test for a negative value instead of an empty optional and cast the combined value to unsigned.

Accepted digits are still 0–9, A–F and a–f. The bounds check `at + 2 > line.size()` stays as it is. A test should confirm mixed-case pairs such as "aF" decode to 0xAF, that a non-hex character at either position and a truncated line give nullopt, and that the serial parser still rejects a ninth hex character.